When a block's initialise, de-initialise, pre-solve or post-solve routine ends with an exception, the dispatcher reports the failure but leaves the block's state where it was. Initialisation also does not finish the block's placement. The next call in the cycle then finds the block in the wrong state and trips an assertion. Separately, if a routine destroys its block and a new block is created at the same handle, the follow-up steps are applied to the newcomer. A failed routine should still move its own block's state, and a replacement block should be left untouched.

Today `kvoblk_ini`, `kvoblk_de_ini`, `kvoblk_pre_solve` and `kvoblk_post_solve` all hand the routine to `run`, and they return early when `run` reports false. That clearly happens when the slot is empty. I take it that it also happens when the routine throws: the documented behaviour for an exception is a message, status 1 and the empty-slot result, and the state then stays put. So after a throwing `pre_solve`, `being_solved` is already 1 but `eo_state` never becomes `KVOBLK_SOLVING`. The matching `kvoblk_post_solve` then asserts, because the block is not in the state it expects. A throwing `ini` likewise skips both setting `KVOBLK_EO_FORM` and `placement_ends`, which leaves the placement half-open.

The second problem is the guard after the routine. It is `registered(blkptr)`, which only asks whether some block lives at that handle. If the routine destroyed its block and the workspace handed the same handle to a fresh block, `registered` is true. We would then mark a brand-new block as in form or solving, and for `ini` we would close a placement on it that never began. What I need to check is identity, not presence. So I read `serial_of(blkptr)` before the call and compare it with `same_serial` afterwards. That covers both plain destruction and destroy-then-recreate.

To capture the serial between looking up the routine and calling it, I can't go through `run`, which does both at once. I split the two: `routine(...)` fetches the slot and handles the empty case with `kPlain` as before, and `guarded(...)` invokes it and turns an exception into the message and the status. The state step then runs whatever the status turned out to be. The three dispatchers that only set a state word after their routine are identical in shape. I'll fold them into one template helper, `run_then_set_state`, parameterised on the member pointer and the target state. `kvoblk_ini` differs: it passes the placement arguments and also calls `placement_ends`. It stays inline, following the same pattern.

Edge cases. An empty slot still returns before the state word moves, because `routine` yields nothing. The checks before the call stay where they are: the `eo_state` assertions, setting `being_solved` to 1 before `pre_solve`, and clearing it before `post_solve`. That means `being_solved` already reflects the bracket even if the routine throws. A nonzero status without an exception also moves the state now, which matches "as for any status". If `ini` destroys its block, `placement_ends` is skipped, since that record no longer belongs to the block being placed.

The header comment on `kvoblk_ops_t` has to say that placement, removal and the solve brackets still move the state after an exception, just as they do for any status. The new helper needs a comment explaining the serial check.

Two tests should pin this down. In the first, an `ini` routine destroys its block and creates a new one at the same handle. The newcomer must stay at state 0 and get no scripts. Then, with the block set to in-form or solving, `pre_solve`/`post_solve` routines do the same replacement, and the newcomer's state must stay 0. In the second, every routine throws. The test checks status 1 after each call and the state sequence 1, 2, 1, 0 across ini, pre-solve, post-solve and de-ini, with `being_solved` back at 0. The history should hold one "ended with an exception" line per dispatcher, and the error stream should stay empty.